serve is Linux-only today. Asking a script for the messages it takes, to offer examples, depends on POSIX process handling, and replay does too, so serve cannot run on Windows. I want serve to work on Windows as well as on Linux. The example list should still come from a separate, throwaway copy of the script whose output goes nowhere. A script that crashes or hangs must still leave the live session alone, and serve should fall back to neutral examples, as it does now.

Right now askCommands flushes what this process has buffered and then calls runInChild from process/isolation.h. It sets amongOthers so the child's process group ends alone and serve keeps its own Ctrl-C. The child body, askInChild, opens /dev/null and dup2s it over stdout and stderr, because otherwise the script's prints would show twice on serve's terminal. It then builds an EmulatedHost on a Traffic shown nowhere, asks "_commands", reports at most LONGEST_READ bytes and leaves with _exit(0), so no destructors run and nothing is flushed. Every piece of that but the asking itself is POSIX: fcntl, unistd, fork semantics, and the process-group option. That is the cause of the problem.

I don't want to add Windows branches here. I'll split the work in two. The part that actually asks becomes a plain function, commandsReply(module, resources), which returns the reply already cut to LONGEST_READ, or "" when the factory gives no script or the script gives no reply. It has no redirection and no exit. Starting the child, silencing its output, keeping it out of serve's Ctrl-C and enforcing the time limit move behind askCommandsInChild(module, resources, limit) in a serve-specific children module, which replay will use too. On Windows there is no fork, so the child probably has to be a fresh process that calls commandsReply itself. That is why commandsReply has to be public and declared in the header. The header comment should point at serve_children.h instead of process/isolation.h.

Some behaviour stays as it is. Flushing std::cout and the C streams before starting still matters on POSIX, where the child inherits the buffers. A timed-out child, or one that gives no record, still yields no entries. The new child module has to keep the output going nowhere and keep the child's group separate, and that needs checking. For tests: commandsReply should cap an oversized reply at LONGEST_READ and return "" when there is no script. askCommands should return nothing for a script that hangs past the limit and should return the parsed entries for a well-behaved script.